The test sources are not laid out the way the project's formatter would lay them out. Long argument lists, packed name arrays and raw-string lines run past the column limit or are wrapped by hand. They should match the formatter's output so that running it produces no churn and reviews show only real edits.

In the AllTwentyThreeCommandsAreHandled test, the names array packs several command strings per line and wraps them by hand. The formatter does not produce that shape. When the entries do not fit on one line, it puts one element per line, aligned after the opening brace. The same holds for kNames in another test file, which also carries "no_such_command". Elsewhere, long initializers and call arguments are wrapped differently, and the empty while body is collapsed to `{}`. This is a formatting-only pass. No string, count or order changes, so the loop over names behaves exactly as before.

I am applying the formatter's output rather than hand-editing, because matching its style by hand would drift again. The one thing to check is that every command name survives in the same order, including the twenty-three entries here. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check that matters.